An installer destination path that is legal on Windows can be refused early as "unformed" because the installer's path buffers are smaller than the system limit. This holds especially for UTF-8 paths, where 259 characters can take far more than 256 bytes. A destination should fail only when it really exceeds the system's limit, so the failure message names the formed path.

Today `keepsDestinationWhole` forms each destination into `char directory[256]` and `char path[512]`, and the action log's path line uses a fixed `kPathLineSize = 512`. These byte sizes have nothing to do with the limit the file layer enforces. Under a UTF-8 code page that limit counts characters, so a 259-character path can be many more bytes than 256. `FileCopy::formDestination` then gives up on the directory buffer and the run reports "[APPDIR]\…unformed" for a path that could exist. The file layer already has a single path size, `fileaccess::kPathSize`. I will size both buffers and the path line from it rather than choose another magic number, so the buffers and the file layer cannot drift apart again.

The deep-path expectation in the installation-run test then changes: the destination is formed with the real app folder, and it still fails because it is beyond 259 characters. A WinFile test should fix the boundary: a 259-character path, most of it multibyte characters, opens, and one more character gives `kErrorFilenameTooLong`. Other fixed 256/512 buffers elsewhere probably need the same look.